The header comments describing the arena and the tree's string no longer match how things work. The top comment says chunks grow geometrically, but it leaves out that growth stops at a cap and that released room is reused by size. The String comment points readers to a `to_string` helper that does not exist. The header also still carries a `to_std` helper and `operator+` overloads mixing String and std::string that people should stop relying on. The header should document the current behaviour accurately and offer only the conversions and comparisons that are meant to stay.

The top comment says the arena bumps a pointer "through geometrically growing chunks" and frees everything when the outermost scope ends. That is now incomplete. Chunks double only up to 4 MB, and released room is handed out again by size. I'll restate that plainly so readers know memory freed inside a long scope isn't just dropped. The comment above `String` mentions a `to_string below` that isn't defined here. The real way to convert is the explicit constructor in both directions, `std::string(s)` and `String(s)`, so the comment should say exactly that.

The free helpers are the second part. `to_std` only wraps `std::string(s)`. The three `operator+` overloads quietly produce a std::string from mixed operands, which hides an allocation and a change of type. I'll remove them and keep only `operator==` between `String` and `std::string`. That operator is found through ADL on the allocator, and its comment shrinks to describe equality alone. I'm not trying to extend the operators to cover every mix of types. The point is to cut that surface down, so callers convert explicitly and the allocation is visible where it happens.

Any call site using `to_std` or concatenating a `String` with a `std::string` will stop compiling. I need to find those and rewrite them with an explicit `std::string(...)` or by appending to a std::string. The `+` between two `String`s still works through the standard library. There is one subtle case with `std::string + String`. The code probably won't resolve to something unexpected, but I should compile the whole project to be sure. A test should check that `operator==` still matches equal contents both inside and outside an ArenaScope.